The backward functions by pressure and enthalpy give wrong answers at the edges. The lowest permitted enthalpy is fixed at zero, so water at 0 °C at low pressure, whose enthalpy is slightly negative, is rejected. Meanwhile zero enthalpy at high pressure is taken for the saturation line, which does not exist there. On the saturation line, T_PH returns a backward-equation temperature rather than the saturation temperature, which is visibly off near the critical point. S_PH and V_PH also pile a second, misleading range message on top of T_PH's. Each rejected call should show one accurate message.

Today the T_PH path treats h = 0 as the lower edge of the range. The tests pin this: (1 MPa, −1e-12) is rejected, (1 MPa, −1e-13) is accepted with code 1, and the caption test uses (25 MPa, 0) as its example of code 4, "Линия насыщения(4)". A further test says plainly that above the critical pressure only zero enthalpy lies on the line. That looks like an artefact. The saturated enthalpies are probably left at 0 above the critical pressure, as the entropy counterpart's tests say of s' and s'', so h = 0 happens to equal both and gets classified as saturation. Physically there is no saturation line there, and (100, 0) is just out of range.

The lower bound is wrong in both directions. The real lower edge of the formulation is water at 0 °C, h_pt(p, 0). At 0.001 MPa that enthalpy is negative and currently rejected. At higher pressures it is positive, so enthalpies between 0 and h_pt(p, 0) describe water below 0 °C and are currently accepted. I want the bound to follow h_pt(p, 0). That beats a looser fixed constant because it is exact at every pressure. It also lets the tests probe it with std::nextafter one step below, at 1 MPa and at 0.001 MPa, while the values exactly at h_pt(p, 0) must give code 1. I also want to assert that h_pt(0.001, 0) < 0, so the test keeps proving the point about negative enthalpy. Once zero enthalpy at 100 MPa no longer matches a saturation value, it joins the rejected list. The caption case for code 4 moves to a genuine saturation state, (1, HSP_P(1)).

On the saturation line, T_PH currently returns whatever the region-1 backward equation gives, which the test records as equal to T_PH1. For saturated steam at 1 MPa that is merely inexact. For saturated water above 16.5292 MPa, where the liquid side belongs to region 3, the region-1 equation is about 0.6 K off at 20 MPa. The saturation temperature TS_P(p) is the exact answer there and is cheap, so T_PH should return it whenever it reports the saturation message. I'll test saturated steam at 1 MPa against TS_P. I'll also test saturated water at 17, 20 and 22 MPa against TS_P, each giving exactly one kOnSaturationLine. The existing checks that S_PH and V_PH equal S_PX and V_PX at x = 1 should keep holding.

The follower behaviour is the last issue. S_PH and V_PH call T_PH and then, on failure, carry on evaluating properties at the failure value as if it were a temperature. The pressure–temperature range check then adds "Значения давления и температуры выходят за допустимые пределы". The user sees two messages, and the second blames a temperature they never typed. The followers should notice the failure value, return FAILURE straight away and leave T_PH's single message. The expectation for (1, 5000) becomes just kOutOfRange, and kRangeOfPT has no remaining use in this test file.

The same fix is needed on the entropy side, and probably in shared code. T_PS needs the same saturation-above-critical correction, with zero entropy at 30 and 50 MPa becoming liquid water. H_PS and V_PS need the same early return. The stalled-search row test then drops from five messages to three, and the GUI row tests lose their passed-on P–T messages. The entropy upper limit also seems to move to 1000 °C up to 10 MPa, which changes that side's range message. That belongs to the accompanying work, and I'll check those suites alongside this one.

Edge cases to keep in mind: NaN pressure must stay rejected. The existing bounds at (0.000999999999 MPa, 3000), (0.001 MPa, 4642.8000000001) and (100.00000000001 MPa, 1000) must remain accepted with the codes they have now. The messages list must stay empty for every accepted bound.